Preparing and evaluating filter expressions currently requires passing an opaque context pointer alongside separate raw function pointers for reading and resolving columns, and nothing ties them together. Callers should instead supply a single object that knows both how to resolve column names and how to read values, so context and callbacks cannot be mismatched.

Right now BuildNextFilterExpression takes a void* context plus a TEvaluateFieldCallback. EvaluateExpressionToken takes a field callback and, in TCombinedRows, a text-search callback as well. VerifyExpressionToken takes a column-lookup function like TRowSources::VerifyColumn or FindTestColumn. TFilterPreparer keeps context_ and callback_ separately and forwards both to EvaluateConstant. Every caller has to pair a void* with a function that casts it back. I am replacing the pair with a TColumnBinder* whose virtual Resolve and Read do that work. TFilterPreparer then stores one binder_ and hands it to EvaluateConstant.

In this test file, Prepared and Holds stop passing ReadTestField. TTestRecord becomes a TColumnBinder: Resolve delegates to a static TTestTable, and Read keeps the old byte copy, so missing fields still come back NULL. TRowSources and the test table probably need to implement the binder too, and I still need to check how text search reaches the evaluator. The null-binder case has to keep raising an internal TARN_SQLPARSE error when a column is evaluated. Tests should pin that case and show that prepared filters give the same answers as the unprepared tree.